A request from the curl HTTP classes can wait forever. A transfer time-out of 0, which most callers pass, means "no limit", and a connect time-out of 0 leaves it to libcurl. A reply body is also kept in memory however large it is, so one slow or oversized server reply can block a worker or use up memory. Only the image loader guards against this, with its own subclass. I want every request bounded by default, with longer default time-outs for file downloads. Callers' own values must still apply. A body past a configurable limit should stop the transfer with a clear file-size error, keep its first bytes, and report that it was cut.

Today CCurlHttpBase::setRequestOptions copies m_connectTimeoutMs and m_timeoutMs straight into CurlRequestSettings. The header documents 0 as libcurl's default for connect and as "no limit" for the transfer, and both members start at 0. onWrite appends every chunk to m_response and reports it all consumed, so the body grows without bound. CLoadFile works around this with a private CImageQuery that returns 0 from onWrite once the job's kMaxBodyBytes would be passed. No other request class has that guard.

I want the bounds in the base class, not in another subclass per caller. I'll add GetEffectiveConnectTimeout and GetEffectiveTimeout, which return the caller's value when it is above 0 and the default otherwise, and setRequestOptions will use them. The defaults are kDefaultConnectTimeoutMs of 30000 and kDefaultTimeoutMs of 120000. A two-minute cap would break real downloads, so the transfer default is a member, m_defaultTimeoutMs, with a protected SetDefaultTimeout. Both CCurlHttpFile constructors set it to kDefaultDownloadTimeoutMs, which is one hour. The plain getters keep returning the raw stored values, so existing callers see no change. I also have to fix the comment on the existing time-out test, because 0 no longer means no limit.

For size, m_maxResponseBytes defaults to kDefaultMaxResponseBytes (32 MiB), with a getter and a setter. In onWrite I compute the room left as the limit minus the smaller of the current size and the limit. That way, lowering the limit below what is already held cannot underflow. I append what fits, set m_responseCut when the chunk is larger than the room, and return 0 once cut so libcurl aborts. Libcurl will see a write error, so the failure path has to record CURLE_FILESIZE_EXCEEDED when m_responseCut is set. I still need to check where perform turns the curl result into the last code. m_responseCut also has to be cleared when each request starts, because the same object is reused.

CLoadFile can then drop CImageQuery and call SetMaxResponseSize(kMaxBodyBytes) on a plain CCurlHttpQuery. One difference: the old guard refused a whole chunk that would cross the limit, while the new one keeps the part that fits. The attempt fails either way. The crash-report upload probably needs its own reply limit on the same mechanism, and that is worth a look.

The tests should cover two things. First, CCurlHttpQuery built by default, CCurlHttpPost built with arguments, and CCurlHttpFile built both by default and with arguments all report the connect default, a positive transfer time-out, and the default size limit. Explicit values of 700 and 900 must come back unchanged. The query's transfer default must differ from the file's. Second, a server sends 64 MiB against a limit of 1000. perform must fail with CURLE_FILESIZE_EXCEEDED, IsResponseCut must be true, and the response must be exactly 1000 'r' characters. A second request on the same object, to an empty reply, must succeed with the flag cleared and a size of 0.